The plug-in class mixes two kinds of member under lower camel case names. The host-facing VST3 interface methods use that case, and so do the neutral operations the tests and the rest of the framework call, such as setState, getState, process, initialize and getParamNormalized. Some even differ only in letter case, such as Terminate. A reader of a test cannot tell whether a call goes through a binary-interface face or straight to the operation. The two kinds should have names that keep them apart, no two members' names should differ only by case, and the state tests should call the neutral operations.

Right now the state tests drive the plug-in through calls like setState, getState, setEditorState, setComponentState, getEditorState and getParamNormalized. In the header these lower camel case names are documented as the neutral host-facing operations, and the faces translate host calls into them. Members such as SetParamNormalized and Terminate already sit next to them. So I can't tell from the case of a name which layer I'm in, and in some cases two members differ only by letter case.

I could prefix or namespace the neutral operations. But the Steinberg::Vst interface fixes the lower camel case names on the face side, so those have to stay as they are. The clean split is to give the neutral operations upper camel case names that describe what they do: RestoreState, SaveState, CurrentNormalizedValue, RestoreControllerState, ReceiveComponentState and SaveControllerState. The faces keep the host's names and move into their own source file. I'll pick names that are not just the face names with the first letter capitalised, so "differ only in case" can't come back. That means ApplyHostEdit rather than SetParamNormalized, and Uninitialize rather than Terminate.

In this test file the work is mostly mechanical. RoundTripRestoresEveryValueBitForBit reads the bypass value through CurrentNormalizedValue. The bad-state, piecewise-stream and failed-write tests call RestoreState and SaveState. ControllerStateIsEmptyBothWays calls the three controller-state operations. The test host helper in its own file has to be renamed in the same way: InitializeForHost, ApplyProcessSetup, SetActivated, SetProcessingOn and ProcessHostBlock, plus the state and normalized-value calls in saveState, restoreState and observe. The params tests follow the same pattern. The header comment must also change, because it currently says the lower camel case methods are the neutral ones, and the locking note names setupProcessing, setActive and setState.

Behaviour must not move at all. A refused state still leaves observe() unchanged, and the read bound of 2 + 68 per stream still holds. The WaveLab rule still applies: a final read that delivers the remaining bytes together with a failure is judged by c.restored. Short and failed writes still report false. The controller-state calls still read and write nothing. Because these operations run straight through, without the face's catch-all, the tests keep exercising the logic and not the result-code translation.

The existing tests carry over with only the names changed, and they should pass unchanged in meaning. Any remaining caller of an old name should fail to compile, which is the check that the rename is complete. The faces themselves are thin and probably need a separate look. It is worth confirming that they still map true to OK and false to the false code, and that none of them lets an exception escape.